When a database name points at a remote host that accepts the TCP connection but never answers, attaching or creating the database leaves the program waiting for minutes with nothing on the screen. That can be a mistyped port belonging to another service, a hung server, or a firewall that drops packets. Users think the program has frozen. A remote attachment should give up after a short, bounded wait and report an error. A caller who needs a different limit should be able to set it with a "connect_timeout=N" parameter line. Local databases should behave as they do now.

Today `Database::buildDpb` turns the parameter lines into a DPB. It handles user_name, lc_ctype, force_write, sql_dialect, no_db_triggers and a few others, and adds defaults for the user and the charset. Nothing bounds how long the attachment may take. The Firebird client then waits on the socket for its own default, so a host that accepts and stays silent blocks `isc_attach_database` for minutes. `Database::attach` and `Database::createDatabase` also call `Engine::configure()` only when the host is empty. A remote attachment never goes through the engine configuration, so it never reads the generated firebird.conf, which is where a client-wide timeout would live.

I will add the limit in two places. In the DPB I recognise a "connect_timeout" line and map it to `isc_dpb_connect_timeout`. When the host is non-empty and the caller gave no such line, I append a default of 10 seconds, kept as a named constant with a comment explaining why. I also add "ConnectionTimeout = 10" to the generated conf so the client as a whole uses the same bound. For the conf to apply to remote attachments, the remote paths must configure the engine too. But configuring can fail for reasons that only matter to the local engine, such as the lock directory or the root, and that must not stop a server connection. So I add an `Engine::configureForServer()` that calls `configure()` and swallows its failure. `attach`, `createDatabase` and `BackupService::run` call it in their remote branch.

A local path gets no timeout. It never touches a socket, and the DPB item makes no sense there, which is why the default depends on `!local`. An explicit connect_timeout from the caller always wins, including on a local path, because the caller asked for it. There is also a `createDatabase` catch. It strips attachment-style lines such as user_name= out of the option text before building the CREATE DATABASE statement. "connect_timeout=" has to join that regular expression, or it would leak into the SQL and break the statement. I'll also check whether callers build their params by hand anywhere else and expect a closed set of keys.

I'm not adding a separate socket-level timeout or a watchdog thread. The client library already has both knobs, and the DPB item limits exactly the attachment that hangs. The conf entry covers the paths that build no DPB of ours, such as the service manager.

A test should open a listening socket on loopback at an ephemeral port that nobody services, so the kernel completes the handshake and no reply ever comes. It should then attach to "127.0.0.1/port:somefile" and require that an error is raised well within a margin of the limit rather than hanging. That fixes the default in place. The existing parameter-line tests should keep passing, and `createDatabase` with a connect_timeout line should still produce valid SQL.